Script messages from a page are forwarded to the application along with the sender's address, which the application uses as the only basis for deciding the sender's origin. That address is currently the frame's address at the moment of sending, not the address of the document that actually sent the message. A page can hold on to a same-origin frame's channel object, send that frame to another site, and then post through the old object, and the message is attributed to the new site. Only the document that a channel was given to should be able to use it, and the address sent should be that document's. Any other use should fail at once, and nothing should reach the application.

Right now `send` runs when the installed script posts a message. It takes the weak page and frame and reads `webkit_frame_get_uri(frame)` at that moment. It packs that address with the handler name and body into the user message. If the page or frame is gone, it settles the promise with "The page is gone". If `channel->settle` is null, it returns without doing anything, so that promise is never settled. The function returns nothing, so the script cannot tell whether the message went out.

The problem is that a frame outlives its documents. The channel object is a plain JS object in the page world of one document. Another same-origin document, such as a parent, can keep a reference to it. Once the frame moves to another site, calls through that object still reach our native `send` with the same `Channel`. The frame's URI then names the new site, so the application sees a message from a document that never sent it.

I want two things here. First, a message should go out only while the channel's own script context is still the frame's current context in the default world. Second, the address should come from that context and not from the frame. I don't need to keep any extra state to know which context a channel belongs to. `channel->settle` is already a weak value on the function that settles promises, and it lives in the context where the channel was installed. So I fetch it, take `jsc_value_get_context`, and compare that pointer with `webkit_frame_get_js_context_for_script_world(frame, webkit_script_world_get_default())`. While both contexts are alive, the engine keeps one wrapper per script context, so pointer equality means the two are the same context. Holding a strong reference to the context would break the file's rule that nothing keeps a script alive. I also considered recording the address at install time, but that would go stale after same-document navigations such as `pushState`. Reading `window.location.href` from the matched context follows those changes, and a page cannot redefine those properties. If anything along the way isn't an object or a string, I send an empty address and clear any pending exception so it doesn't leak into the page.

For the refusal path, `send` becomes a `gboolean` and the native function is registered with `G_TYPE_BOOLEAN` to match. The installer script checks the result. On false it deletes the pending entry and rejects with "This document cannot use the channel". Rejecting in the script instead of calling `settle` from native code matters for stale callers. Their promise lives in the caller's own context, which may not be the one `settle` points into, so the script has to reject it itself. There are some side effects. The page-gone case now rejects with the new message instead of "The page is gone". The case where `settle` is null now rejects instead of leaving the promise pending forever. I think both are improvements, but anything that matched on the old text needs a look.

Other edge cases I see. If the frame has no context yet, `context` is null and the message is refused. A frame reused for a new document gets a new window object and a fresh install. Its new channel has its own `settle`, which matches, while the old channel's `settle` either no longer resolves or belongs to a different context. Frames such as `about:blank` or `srcdoc` probably give their literal `location.href`, which seems right, but it is worth checking what the application does with it.

Tests should cover these. A normal post from a top-level page and from an iframe should carry the document's `location.href`, including after `pushState`. A parent that keeps a same-origin iframe's `messageHandlers` object, navigates the iframe to another origin, and then posts should get a rejected promise, and the application should receive no message. Posting after the page is torn down should reject instead of hanging.